The stemming source file does not match the project's formatting style, and neither do several other sources and tests. Its long calls are wrapped oddly, the namespace-closing comment has the wrong spacing, and it has a one-line function body. We want it brought into line so formatting checks pass and diffs stay clean.

The stemming file has three drifts from the style the rest of the code is moving to. The sb_stemmer_stem call breaks after the assignment's equals sign instead of after the open parenthesis. The namespace-closing comment uses one space before the slashes, not two. stemmerMutexInitializer is a single-line body, while free functions here are supposed to put their braces on their own lines. The other files show the same rules: short free functions are expanded to multi-line form, wrapped arguments get one continuation indent instead of aligning under the open parenthesis, and in-class one-liners are fine. I'm reformatting by hand to match, not rewriting any logic. The stem result is still copied before the lock is released, and the stemmerMutex touch stays a plain void cast. No behaviour changes, so no new test is needed. The existing stemming tests should still pass, and running the formatter in check mode should report this file clean.